The device plug-in loader still uses a Pascal-flavoured naming style that clashes with the rest of the code base. Its record type carries a T prefix, and its free functions (load, unload, open-failure reason, tune) are capitalised, while everything around them is camelCase with unprefixed types. Callers therefore mix two conventions. Rename these to the project's style so tests and callers read consistently. Behaviour stays exactly the same.

The plug-in tests construct a TDevicePlugin and drive it through LoadDevicePlugin, UnloadDevicePlugin and DeviceOpenFailureReason. The transponder rows the scan uses are TTransponder, and tuning goes through TuneDevice. Newer helpers sit right beside them in the same files and already use lower camelCase with plain type names, for example readDeviceIdentity, pluginFileName, fieldsForChosenLnbType, runScan, PluginTunerDevice and TuneSettings. So the old spellings are the odd ones out. I want DevicePlugin and Transponder for the types, and loadDevicePlugin, unloadDevicePlugin, deviceOpenFailureReason and tuneDevice for the functions. In this file that also covers the fixture's plugin_ member and the gCalledPlugin pointer.

I am deliberately leaving the members of the plug-in record alone: Module, DVBOpen, DVBClose and the other entry points keep their names. Those entry-point names probably correspond to symbols the loader binds by name (the LinuxDvb fixture still looks up some with dlsym), so renaming them is riskier. Typedefs such as TDVBGetSignalDetails and TLinuxDVBSetDeviceAccessForTests also keep their prefix for now. The Transponder fields Level and Quality stay as they are too.

Every caller has to move in the same step, or the build breaks. That means the loader, tuning, simulated-plugin, standin and Linux DVB tests, plus the headers and production sources that declare and use these names, which still need a careful search. No test needs new assertions. The existing ones, such as the exact open-failure message and the byte-for-byte info record, should pass unchanged, and that confirms nothing but names moved.